The sources are wrapped inconsistently. Some files break signatures, calls and comments at a narrower width. Others, such as the fuzzer and some test cases, already run longer lines. Running the formatter over the tree would rewrite many files, so every real change carries unrelated layout noise. I want the whole codebase laid out the way the formatter produces it at the wider line width, with no change in behaviour.

Today the tap-loop header wraps its opening comment early. It also splits the FilterFrame declaration so that `output` sits alone on a line, and it pads the comment after `output` in FrameResult to line up with the one after `coefficients`. EchoCanceller::ProcessFrame, UpdateControl and RunSamples are split the same narrow way. Meanwhile the fuzzer already holds lines beyond the wider width, like the plainStep call and the adaptState check. The one-line `struct Case { ... };` definitions in the tests are not in the formatter's layout either. No single width fits what is there, so any file someone touches gets reflowed in ways that have nothing to do with their edit.

I'd rather reformat every file in one go with the formatter than hand-edit only the files that look wrong. That way the result is exactly what the tool reproduces, and later runs are a no-op. The effects are mechanical. Long declarations and calls join up to the wider limit, and overlong ones split. The narrow header comment reflows. The case tables in the tests get their trailing comments aligned and their struct bodies expanded. The FrameResult comments stop being padded, because the uncommented `step` line separates them. Nothing semantic may move: no token changes, only whitespace and line breaks. To check, the build and the existing bit-exact tap-loop and UpdateControl tests should pass unchanged, and a second formatter run over the tree should leave no differences.